Closing the main window, or restarting it to switch language, writes modified script tabs to disk before asking whether the user really wants to lose unapplied edits in data tabs. If the user then answers Cancel, the window stays open, but the scripts have already been overwritten. This is a surprise, and not what Cancel should mean. Every question the user can say Cancel to should come first, so that a window that stays open has written nothing. Scripts that cannot be saved should be found and reported before anything is written, and the same applies when a restart ends the window.

Today `closeEvent` calls `save_modified_scripts` straight away. It asks about failed writes only afterwards, and only then asks about data tabs with unapplied edits. `restart` also saves every modified script first. So answering Cancel to the unapplied-edits question keeps the window but leaves the script files already rewritten. The cause is only the order: writing is done before the questions that might stop the close.

I'll reorder the close into three questions. First I ask about unapplied edits, pulled out into `give_up_unapplied` so that `restart` can use it too. Next I find the scripts that could not be written without writing anything. Only then do I save. For the middle step I add `unwritable_scripts`, which opens a `QSaveFile` on each modified tab's path and calls `cancelWriting`. That step never touches the target, and it removes its temporary file again. A tab with no path counts as unwritable. If the user gives those scripts up, the tabs are collected and passed as a skip list to `save_modified_scripts`, so that nothing is half-attempted for them. I don't simply try the write and roll back, because a written file can't be un-written without keeping copies. The probe is enough to answer "would a save work now".

A probe can pass and the real write can still fail, for example on a full disk. So after saving I keep the existing follow-up: the failures are shown again with Discard or Cancel, through `give_up_scripts`, which both script questions share. Cancel stays the default everywhere. For `restart` there is no giving up: it asks about unapplied edits, refuses if any script is unwritable, and otherwise saves and reports any failures as before. The header needs the new declarations, and `save_modified_scripts` gets a defaulted skip parameter so that its existing callers still compile. While I'm here, the program-file CRC in `update` and the restart launch path both move onto small helpers (`program_file_crc`, `program_file`), so that the program's path is worked out in one place.

The test should run two cases, a quit and a language restart. Each opens a script whose file holds "old", types into it, leaves a data tab with unapplied edits, and answers Cancel to the unapplied-edits question. It must then check that the window is still there and that the script file still holds "old" on disk. With the old order that check fails, because the save happened first.